The open's repair of a database folder trusts the durable point alone: any rows past the recorded row counts that look like an interrupted write may be removed, even when korv was not writing at the time. Rows that another program added after the last sync could then be taken out. The open should remove rows past the point only when the folder itself shows that korv was partway through its own write when it was cut. The document tests must keep checking refused writes and the point's row counts against this reworked point.

Today the point maps each table file, by its lowercased name, to a row count. The document tests read it as a plain map, as in `ReadPoint(...).at("tests.dbf")`. The refused-write test injects its failure by counting I/O operations, `InjectIoFailure(1, 1, c.err)`, and counts on the first write of `SaveJob` being the Master row. With the rework, the first change after a MakeDurable first writes a mark to the point file saying korv is writing past the point. The mark goes to disk before any table row. A count-based failure would then hit the mark, and the test would check the wrong cause and the wrong file.

So I am targeting the failure by path. The new injection fails the first I/O on a file whose path holds "/Master", and an empty string clears it again. This keeps the check on the cause and the file named in the message the user sees, whatever else now runs first. I prefer it to bumping the count by one, because a count would break again the next time a write is added ahead of the row.

`ReadPoint` now returns a state plus per-table entries, so the held-status test reads `.tables.at("tests.dbf").rows`. Its meaning stays the same. A MakeDurable that fails on one held change must leave the recorded row count where it was, even though the other held changes are made. The next successful pass must raise it by exactly two, one for each stored test. The lowercased key should still hold under the new reader, but I need to confirm that. The cut-write tests elsewhere should cover the writing-state mark itself.